In the standalone app, closing the window with the title bar's close button quits at once. Any unsaved changes to an open project are lost without warning. Opening another project, whether through OPEN PROJECT or RECENT PROJECTS, also replaces those changes silently.

Both actions should first ask "Save changes to NAME before …?" and offer Save, Don't Save and Cancel. Cancel leaves everything as it is. Save writes the project first, then continues. Don't Save continues without writing. A clean project, or a window with no project file, should close or open straight away with no question. Without this, people lose work with one click.

Today `StandaloneFullscreenWindow::closeButtonPressed` saves the plugin holder's state and calls `JUCEApplicationBase::quit()` straight away. The project commands in the editor behave the same way: `openProject` goes directly to `chooseProjectFile(false)`, and the recent-projects combo box goes directly to `loadProjectWithRecovery`. The processor already keeps a `projectDirty` flag and a current project file, but nothing checks them before the work is thrown away.

I want a single gate on the editor, `whenProjectChangesAreSettled(beforeWhat, proceed)`, that all three paths go through. The close path and the open path differ only in their wording and in what runs afterwards. One gate means one dialog, one meaning for each answer, and one rule for a failed save. The rule for a failed save is that the action does not go ahead, the same as Cancel.

Whether anything is unsaved, which I'll expose as `hasUnsavedProjectChanges()`, should require all of these:
- the app is standalone,
- the project is dirty,
- a current project file exists.

Without a file there is nothing to "save to", so no question is asked. The dialog goes through `presentAdvisorDialog`. Tests can already replace its presenter, so the prompt can be answered synchronously.

Edge cases:
- A second close or open while the question is up should not stack a second dialog, so a `projectSavePromptOpen` flag makes that request a no-op.
- The result callback can arrive after the editor has gone, so it captures a `SafePointer`.
- On the window side, the close lambda also uses a `SafePointer`.
- The window cannot reach the editor without a cast through the plugin holder's active editor. If there is no editor, it simply closes.
- Only the title-bar close asks; signals and scripted quits keep quitting without asking.

To make the window testable without really quitting the app, I'll add an `onCloseConfirmed` hook that runs in place of `quit()` when it is set. This hook and the new prompt flag need a look in the window's and editor's headers.

The window test should pin down the following:
- With nothing dirty, a close happens with no prompt.
- After saving to a named file and marking the project dirty, the prompt title reads "Save changes to Evening before closing?".
- Cancel does not close.
- Don't Save closes and leaves the file unchanged.
- Save closes and clears `projectDirty`.

The editor tests cover the recent-project path, including a duplicate request while the prompt is up and the exact button order.